Today the engine's command line is passed to the child process as one string, and the process layer splits it on blanks again. An argument can't contain a space or be empty, and the child simply inherits whatever directory we happen to be in. The child should receive exactly the words it is given and run in the program's directory without changing ours.

Right now this test file pins `SplitCommandLine`. It splits on runs of blanks and tabs, drops empty fields and keeps quotes as typed. It exists because `ChildProcess::Start` takes a single string and breaks it into arguments itself. I'm changing `Start` to take the argument vector and a program directory, so the process layer no longer splits anything. The command line is then split only once, when the controller builds it from the fields. That means the splitting test doesn't belong alongside `FindProgram` any more, so I drop it and keep the `FindProgram` case untouched. Where the splitter itself ends up still needs a look.

The behaviour users see must not drift. An empty advanced field still leaves no empty argument, and texts like ".5" or "+0.7" reach the engine unchanged. The controller tests should check `host_.arguments` as word lists. The process tests should pin three things. Arguments such as "0.60 1.90" and "" arrive as single words. Without a directory the child inherits ours. With a directory it runs there, and our own directory stays as it was.